Tagging a widget with its control id, so the language layer can re-text it, is done in several ways today. One helper lives in the camera UI library, another in the database UI header, a private copy sits in the annotation dialogs, and there is also a shell-level setter. Each writes the same "teskControlId" property by hand. One shared way to tag a control should serve every dialog, so the property name and type cannot drift apart between modules.

At present the DB work bar gets `TagControl` through "imagedb/ui/db_widgets.h". The camera UI library defines its own `TagControl`, which sets the "teskControlId" property and carries a comment that the library sits below the shell. The annotation dialogs keep an anonymous-namespace `TagAnnotationControl` that does the same thing. A shell header separately declares `SetControlId` and `ControlId`. These are duplicate writers of one contract, and if one of them drifted, `LocalizeDialog` would quietly stop re-texting some widgets. I want to move `SetControlId`/`ControlId` into a low-level "resources/control_id.h" that every UI library can include without depending on the shell. The shell header then just includes it, and every `TagControl` or `TagAnnotationControl` call becomes `SetControlId`.

In this file, that means swapping the db_widgets include for the new header. I should still check whether anything else here needed db_widgets.h. The search label, search field and grid calls get renamed. The camera dialogs need the same rename, and the old definitions and the no-longer-needed QVariant include get dropped. A test should pin down that `SetControlId` followed by `ControlId` gives back the id, and that an untagged widget reads 0.